The sandbox server answers small requests slowly. Each short response seems to stall until the client's delayed acknowledgement arrives. Per-request logging also costs more than it should, because every field goes out as its own write on a log stream that is usually unbuffered, and the timestamp formatting does extra work on every call. Requests should complete promptly, so that timing comparisons against a minimal reference server measure the work per request and not transport or logging overhead.

Today `Route` configures socket options, the payload limit and a pre-routing hook, but it leaves Nagle's algorithm on. A small response can then sit in the kernel until the peer's delayed ACK arrives. Enabling TCP_NODELAY on the httplib server fixes that. The reference benchmark server needs the same setting, or the comparison would be skewed by transport behaviour and not by what each handler does. `Log` streams roughly a dozen pieces into `*options_.log` under `log_mutex_`. On an unbuffered stream that is many small writes. I'll build the whole line in a `std::string` first and issue one `write` plus the `flush` under the lock. Building the line before taking the lock also shortens the time the lock is held. The output has to stay identical: the `?` appears only when the redacted query is non-empty.

Outside Windows, `FormatLocalDateTime` calls `tzset()` on every call, which costs time on each log line. I'll drop that call and document that the zone is the one the process read at its first conversion, so anyone who changes TZ must call `tzset()` themselves. The clock test sets TZ per case, so it now has to call `tzset()` after each `setenv` and again after restoring TZ. A test should check that each TZ case still produces its expected text.